The in-place merge of a freshly built chained thermal list rebases it without moving any word. It should keep the node starts that the builder has already placed in gar_pcsptrsthermalold for that model. When some other build has run in between, it must still write every start itself. The merge-in-place test wipes all starts before every merge, so it checks neither case. It should cover both.

Today the merge lambda in MergeInPlaceGivesWhatTheMoveToTheTailGives copies the built list back into gar_pcsthermalold. It then always fills gar_pcsptrsthermalold from offset o to the end with zero before calling SIMPCS. That made sense while SIMPCS wrote every node start on the in-place path. The builder is now changing: SPCSA's chained path writes each node's start as fill plus local position plus one, at the model's thermal node base. It records in chained_note that it did so, and SIMPCS can skip those writes. Zeroing before the merge would then hand SIMPCS an array the builder never leaves. The test would fail, or it would test a state that cannot occur.

So I snapshot gar_pcsptrsthermalold right after the build, next to the list, and restore it before each merge. I zero from o only when other_build_between is true. That is the case where SPCSA runs for model 3 and builds nothing, and the comment says the merge must then write every start itself. The pre-merge zeroing keeps that path honest. The comparison with the move-to-the-tail result should still pin down identical lists and starts in both branches.